When a peer numbers a dynamic audio format differently from us (for example Opus as 111), we keep sending RTP under our own number. That happens when we answer an offer in our own format and when the peer's answer renumbers our format. Per RFC 3264, RTP must go out with the payload number the receiver's description gives the format. Otherwise the peer cannot decode our audio, or drops it. We want the send payload type, and the number our answer writes, to follow the peer's numbering. This should hold whoever makes the offer, including on re-offers.

Today, RovadReadOffer sets sendPayloadType to a fixed value in two cases. In kAnswerForceOwn it is kPayloadNotChosen. In kAnswerOwnBothWays it is kPayloadOwnFormat. Neither value looks at what the offer calls our format. RovadReadAnswer records the peer's direction and picks a receive payload. It never checks whether the answer gave our send format a different dynamic number than our offer did. Static numbers are fixed by the profile, so the gap only concerns dynamic ones. A peer that uses 111 for Opus receives packets tagged with our number.

The lookup itself is a new helper, SdpPeerDynamicTypeOf, in the payload module. It matches on encoding name, clock rate, and channels where the rtpmap carries them, and handles clear mode. In this file I wrap it in a small OwnFormatTypeIn. The wrapper falls back to the old sentinel when the offer names our format under no dynamic type, so behaviour is unchanged whenever nothing matches. Matching by format rather than by our old number is the point. Reusing RovadFindPayload with our number would find the wrong entry or nothing.

In the answer path I renumber only when the current sendPayloadType is at least kPtFirstDynamic. I also skip it when the peer is SdpSendOnly, because such a peer receives nothing and its numbers say nothing about what it accepts. I log the switch with TraceLog so a renumbering is visible. Static types stay as they are.

Re-offers need the same treatment elsewhere. OfferHoldsOwnFormat has to accept our format under a new dynamic number and adopt it. HandleReinvite then has to treat a renumbering as a body change, and carry the receive payload across when the peer sends the same format back. A round-trip test should loop over every dynamic format in the codec table. It should rewrite the answering body's number to 111, then check that the offering side now sends 111. It should also check that a side answering in its own format writes 111 in its answer.